Editing EXIF in a JPEG whose Olympus maker note contains nested directories breaks those directories. Such a note has entries (0x2010, for example) that point to a further directory through an offset counted from the TIFF header. After an unrelated edit, such as changing the Artist, that nested directory no longer reads back the same. The whole maker note, nested directories included, should survive a rewrite: every nested entry should read as it did before. The camera-settings block that Olympus notes share with Minolta must keep its original bytes and byte order.

Today the maker note is relocated by `relocateMakerNote`, driven by a `NoteLayout` that describes how the note is addressed, for instance whether offsets count from the TIFF header (`addressedFromHeader`). That handles the offsets in the note's own directory, which the existing round-trip test covers tag by tag. An Olympus note also has entries whose value is the offset of another directory, and that directory has offsets of its own. If the writer moves the note, or rewrites it in another byte order, without following those links, the pointer and the offsets inside the nested directory probably go stale. A reader then finds garbage or nothing under 0x2010.

My fix is to have the layout know which entries lead to sub-directories, so relocation follows them and adjusts the nested offsets the same way it adjusts the main ones. I prefer this to treating 0x2010 as an opaque blob, because the nested directory's values can sit anywhere relative to the note and have to move with it.

There is a trap. The Olympus camera-settings block under 0x0003 has the same layout as Minolta's and is raw data. It is not a directory, so it must not be swapped or reinterpreted. Only real directory links get followed.

Because `NoteLayout` gains fields, positional aggregate initialisation like `{true, 0, false}` becomes fragile. The relocation test should default-construct the layout and set `addressedFromHeader` by name. That test still needs to show that junk claiming 65535 entries, and an empty note, come back unchanged.

For the new test I want a helper that reads the JPEG's EXIF block itself. It finds the maker note's origin, reads the note's main directory at 8 bytes in, looks up the entry for a given tag, follows the offset from the TIFF header, and renders each inner entry as text. It returns an empty map when the entry is missing. For the `olympus-directory` vendor case, in both byte orders, the test checks three things. Before the edit, the nested directory has three entries, with 0x0100 reading "E-1 camera body". After `setArtist` and `writeExifBytes`, the map is identical. Re-parsing the written file and reading the note's main directory from its bytes gives 0x0003 data of exactly 0,0,0,1,0,0,0,2, which pins down that the shared settings block was left untouched. The other vendor cases stay covered by the existing tag-by-tag round-trip test.